Cycle-collection passes can start from inside a release, while an object may be half-way through a change. Releases should only record that a pass is due, and the pass should run where no object is mid-change. Expression evaluation then has to give due passes a chance to run, both during a run and when it ends.

Today ExpressionEvaluator::run only counts down the budget and dispatches each opcode through the dispatch table until machine_.stop is set. Nothing in it collects cycles, because the cycle collector runs a pass on its own once the possible roots reach the bound. The collector is changing so that a release only notes that a pass is due. The tests describe this as the next safe point running it. Between two instructions no object is half-way through a change, so for the evaluator that point is right after each dispatch.

Calling a collector function after every instruction would cost a call in the hot loop. Instead I fetch the due flag's address once, before the loop, and test it after each dispatch, calling collectCycles only when it is set. A run can also end by an exception that goes to fail, or by the path where the budget reaches zero. A pass may still be pending on those paths, so I add one collectCyclesIfDue after the try/catch. I include the collector header for these. A test should pin that the possible roots stay at or below the bound until the flag is set, that they can exceed it until a safe point runs the pass, and that the flag is clear afterwards. The tests also need to allow a mode that runs a pass at every safe point.